Releasing a window that wraps a foreign (host-owned) QWidget currently cuts every connection to that widget's destroyed signal, not just ours. Other code watching the host widget then silently stops getting notified. Releasing should drop only our own watch and leave everyone else's alone.

In WindowFromWidget I connect the host widget's destroyed signal to a lambda that calls DestroyWindow(w). In ReleaseWidget, for foreign widgets, I undo this by calling QObject::disconnect with a null receiver and a null slot. That form removes every connection on that signal, including ones the host application or other parts of this layer made. Since the widget belongs to someone else, that is wrong. I only know my own connection, so the clean fix is to keep the QMetaObject::Connection that connect returns. I will store it in WindowObject as hostWatch and disconnect exactly that handle. Filtering by receiver would not help, because the lambda's context object is the widget itself.

WindowObject needs the new member. Disconnecting a default or already dead Connection is harmless, so a release after the widget is gone stays fine. A test should give a foreign widget an extra destroyed listener, create and release the wrapper, then delete the widget. The extra listener must still fire, and DestroyWindow must not run for the released wrapper.